A few lines in the redirect-rule code, and in the HTTP fetcher next to it, do not match the project's formatter style. One line runs past the column limit. A ternary chain has uneven spacing. A message concatenation and a constructor initializer are split where the formatter would not split them. The code should read as the formatter would lay it out, with no change in behaviour, so later formatter runs don't produce noise in unrelated changes.

Three spots in the redirect-rule file need reflowing. In the TRedirectRule constructor, the statement that pushes OriginOf of the URI's protocol, host and port text into origins_ sits on one line, and it is too long. It should go on its own line under the if. In OriginOf, the "https" arm of the port-defaulting ternary wants two spaces before its question mark, so that it lines up with the "http" arm below it. In Allows, the "why" message should break after std::to_string(target.Port) and not before it, with the closing sentence on its own continuation line.

In the fetcher file, the fromOrigin condition in RaiseStatus wraps at the && and not at the assignment. The TIdHTTPFetcher constructor initializer list fits on the signature line. I am only reformatting here, not rewriting. Changing conditions or splitting the message string differently would risk a change in behaviour. Every token stays as it is: the default-port choice, the Names check and the exact wording of the redirect-refusal message all stay the same. No test needs to change. Existing tests of the redirect rule and the status errors should pass as before. A check that the formatter reports no diff on these files would be what pins this down.